Two wrong outputs come from resizing with metadata kept. First, when a size limit makes the tool redraw an image at smaller dimensions, the embedded EXIF still gives the rule's full size, so the file claims a width and height it does not have. Second, an image judged "left as it is" is copied byte for byte even when transparency is not being kept. A PNG, WebP or TIFF with alpha then keeps its alpha where it should be flattened over white. Outputs should state their real size and follow the transparency choice.

Today `left_as_it_is` decides that the source can be copied when metadata and colours are kept, the rule never enlarges, the target is uncut at the image's own size, there is no size limit, the encode settings are defaults, and the content format matches the writer. Transparency is never considered. When transparency is not kept, the normal path lays alpha over white, but the copy skips that path. Whether a source actually has alpha is known only after decoding, which is too late for this check. So I treat any writer that can hold alpha, meaning one with `kAlphaSetting` in its settings, as not copyable unless `keep_transparency` is set. A JPEG writer has no alpha setting, so its copy stays as it is. The dry run probably shares this predicate, so the plan and the run should still agree.

For the size limit, `write_within_limit` redraws the source at each smaller size inside `redraw_at`, but `options.metadata` was edited once, at the rule's size. At each redraw I rebuild its blocks from the same decoder's `metadata().blocks` through `edit_for_output`, passing the size actually tried, so EXIF width and height follow the raster. I take only `.blocks` from that result. Anything damaged was already reported at the rule's size, and reporting it again on every shrink would only repeat notes. I only do this when `options.metadata` is non-null.

Tests should pin both fixes. A tenfold JPEG held under a tight limit must come out narrower than 240, with ExifImageWidth and ExifImageHeight equal to the file's real dimensions. The copy table gains rows with transparency flattened: a JPEG still copies, while PNG, a soft-edged alpha PNG and WebP do not. The "all kept" settings now set `keep_transparency`, so their existing rows stay copies.